When the program is run one cycle at a time with `--once`, for example from cron, it does not keep a history of its checks. Each run starts from nothing, so the status list printed on stdout never shows a forecast of when a disk will be full, and the metrics lack one too. The daemon does build this history. A `--once` run should read the history file named by CHKFILE as the daemon does, append its own cycle to it, and show forecasts in the printed list. A series of cron runs should then build the same history and forecasts that a running daemon would.

Today RunOneCycle creates a OneShotApp, loads fsw.ini and the host list, and clears m_promFile when metrics are not wanted, but it never opens a history. UpdateStatusList in OneShotApp passes nullptr to StatusListText, so the forecast column probably always comes out as "-". The metrics side is changing as well: WriteCycleMetrics now asks app->m_history.ForecastOf for each result and puts the forecasts, the cycle's end time and the version into MakeMetricsText. Even so, without a history opened from the file, a one-shot run has nothing to forecast from.

I'll add a history parameter to RunOneCycle. When it is set, I build m_checkPath from moduleDir and m_checkFile with BuildPath, the same way other setting files are joined. Then I open m_history with m_keepDays and the current time, which is why I need ctime. The status list then gets &theApp->m_history. When the parameter is not set, the cycle's history stays in memory only. RunListCheck passes false: it is the plugin check and should not write CHKFILE, much as it already skips metrics and printing. RunOnceCommand passes true alongside print, echo and metrics. I prefer this to always opening the file, because a monitoring-plugin call writing to the daemon's history file would be surprising. I still need to check whether the history appends each cycle on its own once it is opened, so that nothing extra is needed at the end of the run.

A test should run `--once` three times against a fake disk that loses 1 GB per run. Between runs it moves the history timestamps back half an hour so that no real waiting is needed. The first two runs should show "-", and the third "約2日". The metrics file should carry the forecast, the cycle's end and the version, and promtool should accept it.